Several editors repeat the same hand-written pattern: set a bool flag, run some code that may raise or free the editor, then restore the flag only if the editor still exists. It appears in the spin edit's clipboard operations, the check box's state click, and the text edit's inner-text change. Each copy is a chance for the restore to drift or be forgotten. The pattern should live in one shared place so that every editor behaves the same way.

Today the spin edit has a private AsTyped that saves FIsTyping, sets it, takes an object link, runs the operation and restores the flag on both the normal and the exception path if Link->Ref is still alive. The base editor has a private AsUserAction doing exactly this for FUserAction. TcxCustomCheckBox::FireStateClick does it again inline for FStateClick, except that it resets to false instead of restoring the saved value. TcxCustomTextEdit::InnerTextChanged repeats it around SynchronizeEditValue. Four copies of one idiom. The sensible fix is a protected template in the base editor that takes a bool reference and a body, and saves the old value with std::exchange. AsUserAction then becomes a thin wrapper over it. I considered an RAII guard, but the flag's storage may be gone when the handlers free the editor, so the liveness check on the link has to gate the write. A template that owns the link handles that cleanly.

Moving the template from private to protected lets descendants use it. The spin edit's AsTyped can then go away. In the check box, restoring the saved value instead of forcing false is harmless, and it is more correct under re-entry. InnerTextChanged still needs its own link afterwards so it can skip ChangeHandler when the editor has been freed. Tests should pin down three things: the flag is set during the body, it is restored after a throw, and nothing touches the editor once a handler has destroyed it.